The three "add" buttons on the missions editor (customer, plant, part) each carry their own identical copy of the check that refuses to add anything once the tree has reached its node limit, along with the "full" report. This is a cleanup request: keep the behaviour exactly as it is, but give the rule one home so the buttons cannot drift apart when the limit handling changes.

Right now AddCustomerBtnClick, AddPlantBtnClick and AddPartBtnClick each compare NodeCount(tree_) against kMaxNodes. When the count is greater than or equal to the limit, each calls Report(Added::Full, {}, {}) and returns before any chooser opens. The three copies match today, but any change to the message, or to the comparison, has to be made in three places. I'll pull the check into one private member, RefusedAsFull, that returns false when the count is strictly below kMaxNodes. Otherwise it reports Full and returns true, so every caller becomes a single early return. I prefer a predicate that also reports over a plain IsFull query because the report is part of the rule. A query alone would still leave three Report calls to keep in step.

The order in each handler has to stay the same. The null checks on choosers_, and on dm_ in the plant and part handlers, still run first, then the capacity check, then the chooser dialogs, so a full tree still never opens a dialog. The boundary matters: at exactly kMaxNodes the add is refused, and one below it is allowed. The new method also needs a declaration in the class header. A test should fill the tree to kMaxNodes and confirm that each of the three buttons reports Full without calling the choosers. It should also confirm that at kMaxNodes minus one the chooser is still reached.